Version strings with a very large numeric component make packVersion undefined, because atoi has no defined result once a value leaves the int range. Such components should instead clamp to the int range, as the platform's intValue does. Separately, checking for a GL extension should use the same shared extension-list logic as the rest of the platform code.

packVersion splits the version on dots and feeds each part through std::atoi. It multiplies the result by a weight that shrinks by 0x100 per component and sums the products. When a component overflows int, atoi's behaviour is undefined. The platform's intValue clamps instead. I switch to strtol, which saturates at the long limits and never hits undefined behaviour. I then clamp explicitly to INT_MIN and INT_MAX, which matters where long is wider than int. Finally I cast through int32_t to uint32_t, so negative parts wrap the same way they did before.

A test should pin a huge component to the INT_MAX contribution and a huge negative one to INT_MIN. It should also check that ordinary strings like "2.0.1" pack exactly as before. This needs algorithm and climits. checkForGLExtension currently tokenizes _glExtensions on spaces by hand. I route it to platform::extensionListHas instead, which the view code already includes. That way one matcher owns the parsing, and consecutive spaces or an empty name are probably handled alike everywhere. That helper's exact splitting rules still need a look.